If a layer is added after the compiled layer of a model, fit and adding classes still act as if the model can learn, even though the layer that owns the learning is no longer last. The same holds for a model reloaded in that state. Both should refuse with "The last layer must be compiled." before anything runs or changes. Learning should work again once the trailing layer is popped or the new last layer is compiled.

Today fit only checks that learning_ is set. add_classes checks only that learning exists, so it throws "The last layer must be compiled." only when the model has no learning. Neither asks whether the compiled layer is still the last one. On hardware, sync_learning_vars reads learnt values back into the last mappable layer of the final pass, which may not be the layer that learns.

I'll add a const query to Model, last_layer_compiled(). It is true when learning_ is set, layers_ is not empty, and layers_.back()->learning() equals learning_. A public message constant, kLastLayerNotCompiled, lets fit in Model::run and the Python add_classes share one text. The check in run comes right after the "must be compiled" check, before the inputs are looked at, so nothing runs and the model is left as it was.

HardwareSequence should find the layer that can_learn across all passes. It should also refuse labels before programming the board if no layer can learn.

Tests should pin down several things. With a trailing layer, fit is refused and the serialized model is unchanged, including after a reload. After pop_layer, fit gives the same result as a fresh model. Compiling the tail moves learning to it, and fc's weights stay untouched. Popping the compiled layer clears learning.